The motion engine keeps its clock as a floating-point count of seconds. Over long runs, and when advancing from positions far from zero, small rounding errors add up. Elapsed time drifts, moves finish slightly early or late, and a stop near the end of a move can carry the axis past its target. Time needs to add up exactly however long the engine runs. A stopped move must end at or before its target.

Today advance() splits dt into equal sub-steps, bounded by opt.maxStep and opt.maxSubsteps. Each sub-step is timed as t0 + dt * (k / steps), and at the end now is set to t0 + dt. Because now is a double, adding many small dt values loses precision as now grows. Run times and event timestamps drift with it, and the rounding also decides when a run counts as finished. My plan is to keep engine time as whole integer ticks at kTicksPerSecond. I considered fixing the clock with compensated summation of doubles instead, but Run and the event stamps would still compare floats. With integer ticks the engine holds one exact clock and converts to seconds only when time(), emit or a Run's t() asks for it. Each advance turns dt into ticks. Since dt rarely lands on a whole tick, I carry the leftover fraction in tickCarry, so a series of small advances still sums correctly. I cap dt at kMaxAdvance to keep tick counts inside int64. The maxStep in ticks must be at least 1 so the step count never divides by zero. I split the total into integer sub-steps, giving the first `total % steps` steps one extra tick, so they add up to total exactly. The early break when nothing is active stays, and nowTicks ends at t0 + total.

step() now takes tick counts and Run tracks its own ticks, so those need checking alongside this. Tests should step a stopped move in 1 ms increments and check that the position never passes the target, for trapezoid and S-curve profiles, single axes and maps, stops before the final ramp, during it and after the move ends. They should also cover a long run and large positions against the plan's closed form.